The linear-notation reader cannot read how pupils write the roots of an equation. Today it refuses "√" with "a problem cannot hold roots or functions", and it reads "sqrt" as a function name it refuses. It also has no plus-or-minus sign. That blocks checking a pupil's solution, whose last line is often "x = 1 ± √2" or "x1,2 = (5 +- sqrt(1))/2". The reader should accept square roots, written "sqrt(...)" or "√", and the plus-or-minus sign, written "±" or "+-", when it reads a pupil's answer. Problems should still be refused exactly as they are now.

Today `LinearReader` takes only the decoded symbols. `ReadPrimary` throws a Refusal on `U'\u221A'`. Letters go through `RefuseFunctionName`, so "sqrt" is turned away the same way other function names are. Sums only know a leading '+' or '-' and infix '+'/'-', each giving a sign of 1 or -1. So nothing a pupil writes for a quadratic's roots can be read. The refusal is right for problems, which still cannot hold roots. What is missing is a second mode for answer lines.

I'll pass an options struct into `ReadLinearNotation` with a defaulted argument, so existing callers keep the problem behaviour without edits, and store it in the reader. The struct's single flag, `rootsAllowed`, defaults to false. I prefer an options struct over a second reader entry point or a separate reader class because the grammar is the same apart from three local spots: the primary for "√", the letter branch for "sqrt", and the sign handling in sums. A struct also leaves room for later options. The new pupil-line reader is the caller that will set the flag.

For "sqrt" I check before `RefuseFunctionName`. The name must not follow another ASCII letter, so "asqrt" does not trigger it. It takes the bracketed group as its radicand and builds a `Root` node, wrapped in `WithSubscript` like other primaries. Without a '(' I refuse with "sqrt takes its radicand in brackets: sqrt(2)" at the name's column, not at the bracket. "√" binds to the next primary, read with fraction literals disallowed, which gives "√2" and "√(b²−4ac)". When roots are not allowed, both fall through to the existing refusals unchanged.

Plus-or-minus is the subtle part. `AtPlusOrMinus` holds only when roots are allowed and the next symbol is "±", or '+' directly followed by '-'. The sign is `kPlusOrMinus` rather than ±1. I advance two symbols for "+-" and one for "±". This check has to come before the plain '+'/'-' test, both for a leading sign and inside the loop. Otherwise "+-" would read as plus and then a negated term. The early return of a lone term must now test `sign == 1` instead of `sign > 0`. That way a leading ± still yields a Sum, and the return also checks that no ± follows. I'm assuming `kPlusOrMinus` is distinct from 1 and -1 and that `Append` and the markup writer handle it. That still needs a look. A side effect is that with roots allowed, "a+-b" always means a ± b, never a + (−b). That fits pupils' answers, and problems are untouched.

While there, I'll fix the continuation indentation in `Column(index)`, which is whitespace only.

Tests should cover several cases:
- With default options, "√2", "sqrt(2)" and "1+-2" read exactly as they do now.
- With roots allowed, "1 ± √2", "(5 +- sqrt(1))/2" and a leading "±3" produce Root and plus-or-minus sums.
- "sqrt 2" is refused at the column of "s".
- A letter run ending in "sqrt" does not start a root call.
- The markup round-trips for these trees.